Audio rendering drops to a slow per-sample path through the filter stages whenever any stage glides its frequency or resonance, and it stays there for the whole glide. Glides should render at close to the quiet-path speed while producing exactly the same output and glide timing.

Today `render` checks `isGliding()` on every stage before each frame. While any stage glides, the frame goes through `renderThroughStages`, where the stages count the shared steps and move their rows. Only once nothing glides does the rest of the block go through `renderQuiet` with plain kernel copies. Yet a stage's settings change only on the sample where it moves a glide index, which happens at most once per smoothing period. Most gliding samples are therefore quiet in every sense except the counting. I want to cut each call into quiet runs and single move samples. Quiet runs go through the skewed cascade, and the step counters are then advanced by what the run would have counted. Move samples keep going through the stages. Moving the block-wise logic into the stages is not an option, because the skewed cascade needs the plain copies.

To plan a run, a schedule has to know from outside exactly what the next `processSample` counts. `isGliding()` only says yes or no, so each stage needs a query for three things: whether a frequency step is pending, whether a resonance step is pending, and the limit taken from `smoothingSteps_`. A Thru stage counts nothing, so it reports no steps. The schedule itself and the counter advancing still need care. A quiet length of zero must fall back to one stage-driven sample. A test should render a glide both ways and require identical samples, peak and final indices, including glides that cross block boundaries and cascades that mix Thru stages.